The two instrument sentence framer benchmarks, one for the CS21 stream tagged "PDLM" and one for the GRAD601 stream tagged "PBAR", each carry their own full copy of the timing loop. The only real differences between them are the input stream and the tag. Because the loop body, the byte accounting and the frame counter are duplicated, a change to how framing is measured can easily reach one benchmark and miss the other. The timing logic should live in one place, so that adding another instrument's framer benchmark means supplying only its stream and tag.

Today `BM_SentenceFramerCs21` and `BM_SentenceFramerGrad601` each build a 1000-sentence stream with `Stream`. Each then runs the same body. It resets a `SentenceAccumulator` per iteration, feeds every byte to `StepInstrumentSentence` with a max of 9 and a 128-byte sentence buffer, counts `FRAME_READY` results and calls `DoNotOptimize` on the buffer. Finally it sets bytes processed from iterations times stream size and reports a `frames` rate counter. Apart from the stream contents and the tag string ("PDLM" versus "PBAR"), the two functions match line for line.

I plan to pull that body into a plain helper that takes the benchmark state, the prebuilt stream and the tag. Each registered benchmark then shrinks to a single call. Stream construction stays with the caller, so the lambdas that define each instrument's sentences stay next to the benchmark name, and stream building happens once per benchmark run, before the loop, as it does now.

I am choosing a helper over Google Benchmark's `BENCHMARK_CAPTURE` or templated arguments. That keeps the existing `BENCHMARK(BM_...)` registrations, so the reported names stay the same and any comparisons against earlier results stay valid. Everything measured has to stay identical: the 9 argument, the buffer size, the per-iteration reset, and the byte and frame counters. Only the tag and the stream become parameters. The stream is taken by const reference and the caller's temporary lives for the whole call, so nothing dangles. The tag is a `const char*` literal, as before.

No functional test applies here. Running both benchmarks afterwards should show the same names and the same bytes/s and frames counters as before the refactor.